The prefix-join class does too much at once. Beside choosing heavy vertices and joining by prefix level, it carries the whole overlap-forest machinery that ties the holders of medium and rare vertices within a pair budget. It also keeps private per-set bit masks and per-vertex holder records that no other code can use. That makes the tying logic hard to read, test or reuse on its own. I want the forest tying and the shared set and holder records split out so other code can build on them. The join results and budget behaviour must stay exactly as they are now.

Right now PrefixJoin declares two private structs. Entry holds set, position, rare_position and root for a holder. Bits holds the heavy word and a medium array of medium_words words. Alongside them sit tie_by_forest, tie_medium and tie_rare, an OverlapForest member forest_, and a forest_budget_ counter set to forest_budget_per_item times the item count. The constructor calls tie_rare once over the list of rare vertices and tie_medium per medium vertex. Any vertex with two or more holders that these don't handle is sorted by descending position, added to listed_ and chained. The same forest_ member is also reused by join_by_masks to span the heavy masks, with an unlimited budget.

The trouble is that three concerns share one class. Tying by forest needs the set bits, the light lists, the holders and the joined_ pairs, plus its own budget. None of that belongs to the level-by-level join. I plan to move the forest tying into its own class that owns the OverlapForest and the budget. The record types move into a shared header as Holder and SetBits, together with the medium-bit helpers that the source file now includes separately. That way both sides can see them. The member becomes a forests_ object built from references to bits_, light_, holders_ and joined_ and the same budget expression.

I could make the new class own copies of the data, or pass the containers on every call. Copies would double memory for the holder lists. Passing everything on every call would keep the coupling visible at each call site and clutter the constructor loop. Holding references is cheaper and keeps the calls short. The catch is declaration order. forests_ must be declared after bits_, light_, holders_ and joined_ so the references bind to constructed members. It must also not look at their sizes or contents when it is constructed, because they are filled later in the constructor body. It also means PrefixJoin must not be copied or moved in a way that leaves forests_ pointing at the old members. I still need to check whether anything copies or moves it.

tie_medium used to read medium_rank_ itself. It now takes the rank as an argument, so the new class doesn't need a reference to medium_rank_. join_by_masks can't keep sharing the forest that now lives inside forests_. The simplest fix is a local OverlapForest in that function. It used an unlimited budget anyway, so nothing about the budget changes. The cost is a fresh allocation of its rows on each call, which is probably minor next to the spanning.

Beyond the header, the source file needs its Entry and Bits spellings renamed, including the comparator in the holder sort and chain_common. The initializer list replaces forest_budget_ with the forests_ construction, and the medium_bits include goes. The budget must still be one shared pool across tie_rare and every tie_medium call. It should not reset per vertex, because the rare_tied shortcut and the fallback to listing depend on it running out the same way as before.

A test should pin down behaviour through the split. Joining the same inputs at each q should give identical class partitions before and after. It should include a case where the budget is tiny, so that some medium vertices fall back to listed_. It should also include a case with rare vertices where tie_rare fails, so the rare vertices are still listed. A sanitizer run would catch dangling references if the class is ever moved.